Every plugin-parameterized test suite repeats the same boilerplate: a fixture that builds a PluginHost from the test parameter, a naming function, and an INSTANTIATE call over all plugin names. Test files should share one definition, so new suites stay short and consistent.

Right now the Survey fixture derives from TestWithParam<std::string> and holds a PluginHost built from GetParam(). The file also defines its own PluginName helper and an INSTANTIATE_TEST_SUITE_P over PluginHost::AllPluginNames(). The MatchesLinux suite repeats all of this word for word, and each copy defines its own PluginName in an anonymous namespace. Since every suite of this kind wants the same thing, the host setup and the instantiation belong in one shared header. I'll put the fixture there as a base class EveryPlugin, which keeps the protected host member so existing test bodies compile unchanged. A RUN_FOR_EVERY_PLUGIN macro will wrap the instantiation.

The fixture class alone is not enough, because INSTANTIATE_TEST_SUITE_P has to name the concrete suite. A macro is the simplest way to hide the generator and the name function. The macro has to keep the "Pack" prefix and name each test by its plugin, so the test names people filter on stay the same. The name function should live in the header as inline, or inside the macro, so that several test files can use it without ODR clashes. After this, both suites should list the same plugin-named test cases as before.